Many GUI tests repeat the same setup by hand. Each one makes a temporary folder, points KRDL_CONFIG_HOME at its "config" subfolder, sets the program file name into it, and undoes both in TearDown. The copies differ slightly, and a test that fails or returns early can leave the process-wide settings behind for the tests that run after it. The wanted outcome is a single reusable sandbox that sets up and tears down this isolation in every test that needs it.

Right now this fixture keeps a QTemporaryDir. In SetUp it sets KRDL_CONFIG_HOME to dir/config and calls SetProgramFileNameForTesting with dir/KRDL. In TearDown, after closing log windows and resetting the window, it clears both. The same pairing appears in several other suites, some with bin/KRDL as the program path and one using ScopedEnv for the config variable. These are global settings tied to the fixture's lifetime, so I want a testfiles::ConfigSandbox type in support/ConfigSandbox.h. It owns the temporary directory, applies both settings when constructed and restores them when destroyed. It takes an optional program path relative to the directory, defaulting to "KRDL", and still offers isValid() and filePath() so existing calls keep working.

In this file, dir becomes a ConfigSandbox. The manual config and program-name lines go, and so does the QTemporaryDir include. KRDL_DATA_HOME, KRDL_MSGBOX_LOG and the msgbox timeout remain this fixture's own job. One ordering point: window is declared after dir, so it is destroyed first, and TearDown already resets it explicitly. That keeps the sandbox in place until the window has saved its settings. The existing tests should still pass unchanged, and their configs must land under dir/config.